The Oort cloud is stored on the star system as free text, so any spelling could get into the system details readout. It is now a fixed three-way choice: standard, thin or thick. The readout must keep printing exactly "Standard", "Thin" or "Thick" after "Oort Cloud: ". Saved readouts, and the tools that read them, depend on that text staying the same.

Today fillup builds out.systemdetails by concatenating sys.oortcloud straight into the string, because the field is a std::string. The StarSystem record is switching that field to a typed cloud value with a default of standard. A plain string concatenation will no longer compile. Even if it did, it would not give the words readers expect. The records header is getting a constexpr helper that maps each cloud to "Thin", "Thick" or "Standard", with "Standard" as the fallback. So I route the value through oortcloudtext rather than writing my own switch here. That way the readout and the JSON share one spelling. The CRLFs and the blank line before starlines stay the same. kCrlf now comes from a shared line-end header, so I should check that this file picks it up.

While I'm in starlines, I'm leaving the three spaces after "details:" as they are. Readers of saved readouts rely on that text. A short comment explaining this will stop someone from tidying it away. A test should check that each of the three clouds prints its exact word in systemdetails, and that a default-built system reads "Standard".